The dialog classes and their headers follow no single naming scheme. Some carry a stray "Z" prefix (Zedit_device_cfg, ZPushButton), some are CamelCase (ManualCommand, AddressChangeDialog), and others take their name from a protocol detail (sdi12v14_ident). Even a header and its class disagree, as with address_change_dialog.h and AddressChangeDialog. This makes the code hard to find and to read. I want every dialog and window named in one plain lowercase style that says what it is for, and the custom button and action subclasses replaced by stock Qt ones. The behaviour and every test assertion should stay the same.

This test drives four dialogs against a live bus, and today it uses the old names throughout. It includes manual_command.h, sdi12v14_ident.h, zedit_device_cfg.h and zpushbutton.h. It builds a Zedit_device_cfg and clicks a cell widget after a qobject_cast to ZPushButton. It reads sdi12v14_ident::response_column, col_column and units_column. It connects sdi12_core::printline to ManualCommand::new_text through a queued connection. It also constructs an AddressChangeDialog, although that class already lives in address_change_dialog.h. So the names clash even inside one include list.

The project is settling on one convention: a lowercase name with a suffix that says what the thing is. The sensor settings editor, the v1.4 identification dialog, the manual command dialog and the address change dialog all take that form. The same sweep renames the main window's other members: the console, the logging config, device setup, dialout settings, the column picker and the LCD windows. The last of these was misspelled as ldc_panel. In this file my work is mechanical. I swap each include and each type name for its new counterpart and keep the static column constants under their existing member names on the renamed class. I reflow the printline connect so it still fits the line length.

ZPushButton existed, as far as I can tell, to carry a row index on the button. ZAction did the same on menu entries. The moved settings test already reads the index from QAction::data(), so the stock classes can carry that data. For this file, a cast to QPushButton is enough to click the "Set" button in row 1, column 3. That cast would still succeed if the widget stayed a subclass, so the test does not lean on how the button is built. I considered leaving ZPushButton in place as a thin alias to cut churn. I decided against it, because it would keep the odd name alive in new code and in the headers I am trying to clean up.

A few edge cases need care. The queued connect takes the member pointer manual_command_dialog::new_text, so the slot must keep its name and signature on the renamed class. Otherwise the connect stops compiling rather than failing quietly, which is the better failure. Every object name and public member the tests reach into must survive the rename unchanged: tableWidget, pushButton, lineEdit, fromcomboBox, pending_row, last_command, open_device and prepare. This holds whether they come from .ui forms or plain code. If a form file names its class, its generated header name changes as well. That still needs a look.

Outside this file, the main window construction, the layout test, the moved settings test and its moc include all need the new names. The build lists of sources, headers and test targets need them too, including the renamed tst_sensor_settings_dialog target. I should also search for any remaining string or object-name references to the old class names, for example in stylesheets or findChild calls.

The assertions themselves must not move, since they prove the rename changed nothing. Writing 2.5 and clicking Set must still store "2.5" for option 1 of sensor 4, return pending_row to -1 and leave last_command as "4XG2.5!". The v1.4 dialog must still show the bare address "2" in row 9's response column. It must still list the D/E/F letters with names free of the trailing ";", and leave row 3's column cell empty. The manual command and address change checks stay exactly as they are.